Several test files each carry their own copy of the same helpers. The full-range YCbCr-to-RGB conversions live privately in one interop test file. The Astra JPEG 2000 library selection (load the library, then set COMPRESSION_LIBRARY_TO_USE to "ASTRA") is written out in more than one fixture. The image-building helper exists under different names in different files. A new suite of duplicate-copy tests needs all of these. The shared pieces should come from one common test header, so that the copies stop drifting apart.

In this interop test file, appendRgb, rgbOfYbrFull and rgbOfYbr422 are defined locally, just above expectClose. They convert full-range Y Cb Cr triplets, and Y0 Y1 Cb Cr groups, into RGB triplets, rounding by adding 0.5 and clamping to 0–255. AstraInterop::SetUp repeats the two assertions that load kJpeg2000Library and switch COMPRESSION_LIBRARY_TO_USE to "ASTRA". The Astra fixture elsewhere has the same two lines, and a new AstraDuplicates fixture for duplicate copies needs them too. Copying them a third time is exactly the drift I want to stop. So the conversions and a selectAstraLibrary helper move into the shared Pictura test header as inline functions, and that header gains <algorithm> for std::clamp. This file then uses them from there.

selectAstraLibrary still uses ASSERT_EQ, so a failure inside it only returns from the helper. For that reason the SetUp call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the fixture would carry on after a failed load. Unloading stays with each fixture's TearDown, because other tests expect the library to be absent. That is also why the helper only loads and selects. The conversion code moves without any change to its arithmetic, so the expectations built on it stay the same. I also need to make sure no local definition with the same name remains in this file, or it would clash with the header's inline versions in the qv::test namespace.

No new test is needed for this file itself. The existing AstraInterop cases should pass unchanged, which confirms the helpers still behave as before and that the library is still selected.